The exact and case-insensitive substring searches each carry their own full copy of the SSE2 and AVX2 scan loops. The loop structure is the same in both: load the text at the start and end positions, skip blocks that have no candidate, look closer where there is one, then fall back to a narrower scan. Only the per-character comparison differs. Any fix or tuning to the scan has to be made twice, and the copies can drift apart. I want one shared scan used by both searches, with identical results and no measurable slowdown, because the exact search is on the record-rendering hot path.

Right now `Search` and `NoCaseSearch` each define `sse2()` and `avx2()`. Each steps 8 places at a time with SSE2. With AVX2 it steps 32 places at a time: it tests two 16-place blocks with `_mm256_testz_si256` and skips both when neither has a candidate, then steps 16 places at a time, then hands off to SSE2, and SSE2 hands off to `scalar()`. Each also has a thin `firstIn()` wrapper around the shared `firstCandidate()`. The two copies differ in only one place: how the lane mask is built from the vector at position `i` and the vector at `i + m - 1`. The exact search uses two `cmpeq_epi16` results combined with and. The folded search ors `orBits` into the text, compares it with `want`, and also compares against `other`. The dispatch on `kHasAvx2` is written out again in both `find()` and `findNoCase()`.

A comment on `NoCaseSearch` says that sharing a template made the exact search measurably slower. My guess is that this came from building the broadcast constants, or calling the comparison, inside the loop in a form the compiler did not hoist or inline. I plan to have each search hand out a small functor, `lanes128()` or `lanes256()`, that holds its broadcast vectors already computed. The loop builds the functor once, before it starts. `scanSse2` and `scanAvx2` become free templates over the search type, and `scan()` does the dispatch. Because the functor is a value type with inline `operator()`, the loop body should compile to the same instructions as the hand-written copies. I still need to check this in the generated code or with the existing benchmark before I remove the comment.

I considered a virtual interface or a function pointer, and rejected both because they would block inlining in the hot loop. I also considered merging the two structs into one parameterised by a comparison policy. That would mean rewriting `matchesAt()` and `scalar()` too, which is more than the problem needs.

The tricky part is the target attributes. Everything that touches `__m256i` must carry `target("avx2")`: both `Lanes256::operator()`, the `Folded256` constructor, `lanes256()` itself, and the `lanesAt()` helper that loads and combines two 256-bit vectors. If any of them is missing, the compiler either refuses to inline or fails outright, because the calling function has a target the callee does not. `scanAvx2` calls `scanSse2`, and that is fine since AVX2 includes SSE2. The `lanesAt` loads at `k + 16` must stay equivalent to the old `u + 1` / `v + 1`: one `__m256i` holds 16 char16_t values, so they are. The loop bounds `i + 32 <= lastStart + 1`, `i + 16 <= lastStart + 1` and `i + 8 <= lastStart + 1` stay exactly as they are now, so no vector load reads past the last valid start plus `m - 1`. `kHasAvx2` has to be declared before `scan()` uses it, so it moves above the search structs.

`find()` and `findNoCase()` shrink to building the search struct and calling `scan()` on it. Their argument checks before that point stay as they are. The `firstIn` members go away, and the templates call `firstCandidate(s, ...)` directly.

Tests should pin down that both searches return identical positions on the AVX2, SSE2 and scalar paths. The cases to cover are: a match in the first or second 16-place block of a 32-place step; a match that only the 16-place loop or the 8-place tail reaches; a false candidate where the first and last characters match but the middle does not; and needles of length 2, where `middleBytes` is zero. For the no-case search they should also cover the folded `other` characters U+017F and U+212A. It is worth timing the exact search against the current build to confirm there is no regression.